Two resolvers that prepare in-place stage buffers, resolve and resolveKestrel, each repeat the same checks before and after calling inPlaceBuffer. One check rejects enhancement numbers other than 101 and 102, the other rejects stage types that have no in-place chain. The copies can drift apart. These checks should live once in inPlaceBuffer. Every caller should keep its current failure messages and behaviour.

At the moment inPlaceBuffer only checks that the buffer covers `channels` per frame over dstFrames frames. Otherwise it fails with "Missing stage buffer in %s". Before calling it, both resolve and resolveKestrel fail with "Unexpected enhancement number in %s" when the number is not 101 or 102. After the call they check the returned type against kPhonographReplayEqTypes | kCd4Types for 101, or against kPhonographReplayEqTypes alone for 102, and require findEnhancement to succeed. Otherwise they fail with "Unknown enhancement type %lu in %s". Because the two copies are identical, I am moving both checks into inPlaceBuffer and updating its header comment so it lists all three failures with `function` as the placeholder.

Order matters. The number check must come first, because the stage's type is chosen from the number. The type check comes after the size check, which matches how the callers order them today. I will also need to confirm that no other caller relies on inPlaceBuffer accepting other types. Tests should pin down each message for a bad number, a buffer that is too small, and a CD-4 type at stage 102.